The Proctor result dialog shows the dry density in total rounded to two decimals, and the requirement check judges that rounded figure. A requirement with more decimals then gives the wrong verdict. For example, "at least 2.062" fails on a worksheet density of 2.0616 because it is shown as 2.06. The judgement should use the worksheet's unrounded density as long as the field still shows exactly what the worksheet gave. That should also hold when the dialog is reopened on a stored result. A density the user types over the field should still be judged as typed.

Today UebernehmeProctorArbeitsblatt rebuilds the results from a copy of the record's inputs with BerechneProctor, then rounds them once into the text fields. In rhoGes, r[7] is the corrected total density, and an empty rhoGes falls back to rhoOhne, which comes from r[5]. BaueProctorWerte then passes ReadTypedNumber(rhoGes) to Bewertung, so the only number available for judging is the two-decimal text. The unrounded value is computed and then thrown away. A condition with three decimals therefore compares against 2.06 when the worksheet had 2.0616.

I'll keep the unrounded density next to the text as an optional rhoGesGenau in ProctorErgebnisWerte. It uses r[7] when that is positive, otherwise r[5], which matches the text fallback. I'll move the recompute-from-inputs step into a small helper, so that filling from the worksheet and reopening a stored result share it. I could instead widen the text to three decimals, but the dialog and the stored result part must keep showing two, so that is not an option. Storing the unrounded value as an extra field in the result string would change the stored format. Recomputing from the record in PC_PROCTOR_DATA avoids that. When a stored result is loaded, ProctorDichteGenau recomputes and accepts the value only if the trimmed stored rhoGes equals FormatFixed of it to two places. An empty record, or a mismatch because the user typed something else, gives nullopt.

Some edge cases need care. A record whose inputs are missing yields zeros, so DichteGesamt returns nothing and the judgement falls back to the typed digits. The user editing the field must drop the exact value. The panel can reset rhoGesGenau on textEdited. As a second guard, BaueProctorWerte uses rhoGesGenau only while rhoGes still equals its two-decimal form. Otherwise it falls back to ReadTypedNumber, so a stale value never judges a changed field. The judgement of an already stored result (BeurteileGespeichertesErgebnis) probably needs the same treatment. It has to receive the record text, perhaps through extra side values, and then call ProctorDichteGenau.

The test should open the Proctor dialog on the five-point record with a "GE_2.062" requirement and run the worksheet. It then checks that 2.06 is shown and the condition is met. It reopens the dialog on what was stored and expects the same verdict. Typing a density over the field must make the check use the typed value. The five-point fixture is needed in more than one test file, so it moves into a shared test helper.